Long fluid queues cost far too much memory. Every block waiting in the solver's carried queue is stored as a full position, yet the sets a step wakes are mostly rows of neighbouring blocks. A large flood can therefore hold millions of twelve-byte entries. The end-of-step wake also builds and merges several position vectors. The solver should hold a long queue in a small fraction of that memory and wake around each step's changes cheaply. Blocks must still come out of the queue in exactly the same order, including negative and extreme coordinates, so the simulation stays deterministic.

Today `Queued` is a `BlockSet` plus a `next` index, so a queued set costs one `BlockPos` per block until the whole set is popped. To avoid reallocating, the solver keeps `spares_` and `recycle` and moves `active_` out, handing it a spare vector. Each `process` call records where its flows began and appends every changed position and the block above it to a shared `wake` set. At the end of the step, `step` settles that set and calls `touch_all`. That function merges shifted copies of the set through `scratch_` vectors of `BlockPos`, comparing and offsetting three coordinates at every element.

Most of the memory goes to the queue. The blocks of a woken set cluster along rows, so I pack a set into words of 64 bits along z. Each word holds a bitmask and the x, y and z/64 of its row. Because the set is ordered by x, then y, then z, the words come out in order too, and inside a word `countr_zero` followed by clearing the lowest bit gives the blocks in rising z. `take` keeps a `left_` mask of the bits not yet taken, moves to the next word when that mask empties, and counts `taken_`. `blocks()` rebuilds the set for inspection. I also considered run-length ranges, but a fixed bitmask is simpler and handles sparse rows with gaps just as well. `Queued` now owns its compact copy, so `queue` can take a `const BlockSet&`, and `active_` can simply be cleared and keep its storage. That removes the spares machinery entirely.

For the wake, I drop the per-`process` `wake` argument. `step` records `first_flow = flows.size()` before the loop, and `wake_around` receives the span of flows from there on. This is equivalent only if nothing other than `process` appends to `flows` during the step; I think that holds, but it needs a look. Inside `wake_around` I encode each position as a 128-bit `OrderKey`: each coordinate has its sign bit flipped, and x, y and z are laid out high to low. Unsigned key order then matches position order, and a step along an axis is a single addition of 1, 2^32 or 2^64, or their negation. This only holds when no coordinate wraps. The existing fallback keeps that guarantee: if any change sits at an edge, or the block above one does, I wake block by block through a plain `BlockSet`.

Negative z needs care in the split. The word index has to be a floor division, with the bit position as the non-negative remainder, so that -1 lands in bit 63 of word -1. The extremes must round-trip without overflow: at `MIN`, z64 times 64 is exactly `MIN`, and at `MAX` the top word plus bit 63 gives `MAX`. The same z in a different row or column must start a new word, never merge into the previous one. An empty set must be `done()` at once.

Other code has to follow. The state digest used in the tests reads `q.next` and `q.blocks`, and these become `q.taken()` and `q.blocks()`. The `process` signature loses its `wake` parameter. The source file gains the key helpers and the new `unite` working on raw key buffers, and `scratch_` changes element type.

The new test builds sets on both sides of the 64-block boundaries, with negatives, with rows differing only in x or y, with corners at `MIN` and `MAX`, plus a few hundred scattered random blocks. For each set it checks four things. `size()` must match. Taking everything must yield exactly the set's order. `taken()` must equal the size. `blocks()` must equal the original both before and after taking. The existing wake and digest tests should confirm that step results do not change.